The carpet view's zoom needs two improvements. Ctrl+Wheel, + and - should zoom about the mouse position (or the middle of the view), not in a fixed way. A key should also show the carpet at exactly one screen pixel per grid point, so single grid points can be inspected without resampling. The 0 key still fits the carpet to the window. The shortcuts dialog must describe all of this correctly.

Right now MainWindow::ShowShortcuts lists one row, "Ctrl+Wheel, +, -, 0", for zooming the carpet, with 0 fitting it to the window. That row does not say where zooming is anchored, and there is no key for a 1:1 view. The zoom handling in the carpet widget, which probably lives elsewhere, needs to zoom about the cursor when it is over the carpet and about the middle otherwise. It also needs a handler for the 1 key that sets the scale so each grid point maps to one screen pixel. I still need to check how that widget receives key and wheel events.

For the help text, I will split the single row into two. "Ctrl+Wheel, +, -" will describe zooming about the mouse or the middle. A separate "1, 0" row will cover the two fixed scales, since those are presets and not incremental zoom, and grouping them makes that clear. The rows stay in the same others table, which has its own row formatting. On high-DPI screens, the meaning of "screen pixel" versus device pixel needs a look. A test should check that pressing 1 gives a scale of exactly one grid point per pixel, and that zooming keeps the point under the cursor fixed.